The example scenes that come with the project (the cart made of inline part files and the prototypes sample) are not checked by any test. They could stop loading, or quietly lose geometry, and nobody would notice. I want a test that loads each sample and confirms it succeeds and yields the expected shapes, so the examples stay usable as documentation.

The InlineFiles suite already loads files through LoadFile and counts shapes with ObjectsOfType. For the shipped examples, a count is the clearest contract. The cart should have four wheels built from two cylinders each, all from one inline part file, plus a handle that is defined once and reused. That gives ten cylinders and one box. The prototypes scene should have two posts and three lamps, one lamp being a USE, which gives five cylinders and three spheres. Checking only the load status would let a dropped inline reference or a lost USE copy pass unnoticed. The counts catch those, because every reuse has to show up as a separate object.

I will write one table-driven test with a SCOPED_TRACE per file, rather than two near-identical tests, so a failure names the scene. Paths are built from VRML_SOURCE_DIR so the test does not depend on the working directory. That define probably has to be passed to the test target in the build files. The example files themselves may also need to be added or adjusted, and that still needs a look.